A base's record count and current position are plain public fields that any caller can write, and nothing keeps them tied to the lines the base holds. Code and tests set the count by hand after loading lines, and move the current record by assigning to the field directly. A forgotten or wrong assignment leaves the count out of step with the blocks, and navigation, add and delete then misbehave. The base should own its count and position: the count should always match its blocks, and the position should change only through the base.

Today `TListeBase` exposes `nb` and `courant` as writable members. Most places that fill a base with `assign` or `assignBytes` follow up with something like `nb = 3`, `nb = TListeBase::MaxBlocs` or `nb = countBlocks()`, and code that wants a given record writes `courant = 1` or `courant = kMilieu` directly. The tests for `TFiche` do this throughout: `movesStoreThenRead`, `ajoutKeepsKeysDense`, `ajoutOnAFullBase` and `supprimeShowsTheNextRecord` all assign lines and then patch the count by hand. The invariant that `nb` equals the number of blocks lives in the callers, not in the base.

The fix is to make both fields read-only from outside, read through `nb()` and `courant()`. Loading lines then has to establish the count itself, so `assign` probably recounts the blocks. That is why the hand-written `nb = ...` lines can simply go. Moving the current record goes through `allerA`, one entry point the base controls. I prefer this to keeping the fields public and adding a check in `verif`, because a check only catches the mismatch after it has happened. Keeping getters plus public setters would leave the same hole.

Line-level editing is the other way the count can drift. Using `setLine`, `removeAt` or `insert` to rewrite an opening line changes the block structure behind the base's back. The callers move to whole-block operations: `store` and `supBloc`, or a full `assign` of an edited `lines()` copy. In the save-failure tests that only change one field line, I take `lines()`, replace index 2 and `assign` the result. The recount leaves the count as it was, since no block boundary moves. If nothing else still needs `setLine`, it can stop being public.

Some cases need care. `ajoutOnAFullBase` builds exactly `MaxBlocs` empty blocks and must still see "Le fichier est plein" with `courant()` left at 0. With the count now derived from `assign`, that relies on the recount seeing every block. A single-record base must keep `courant()` at 0 after `Dernier`. When `Supprime` runs on the middle of three records, it must show the next one, then the first, then leave an empty base with `nb()` 0 and no lines. The repaired-on-load dossier still has to agree on `countBlocks()` and `nb()`.

The change ripples outward. The import tests read `base.nb` and `base.courant` and set the count after filling a base to `MaxBlocs - 2`. The benchmark program does the same in several places, including a `setLine(0, …)` used only to make the lookup cache stale, which can become a `store` of block 0's own body. The `TListeBase` unit tests use `setLine`, `insert` and `removeAt` in `findFollowsEveryChange` and `append` in the unclosed-last-block case, and those need rewriting in terms of `store`, `supBloc` and `assign`. I also still need to check the page code and anything else in the application that writes these fields.

For tests, the key point is that after `assign` the count is right with no extra step. `movesStoreThenRead` and `ajoutKeepsKeysDense` now do exactly that and still expect the same navigation and counts. `supprimeShowsTheNextRecord` should position with `allerA(1)` and check the same sequence of texts and counts. `findFollowsEveryChange` should show that `find` stays correct across `supBloc` and `store`, including a stored block that grows.